The HTML export reads the photo file from disk again, by its path, at export time. If the file has changed or gone since the editor loaded it, the page embeds something other than what the editor shows. The export should embed exactly the photo bytes and format the editor already read.

Right now addPhoto builds a QImageReader on editor.model.photoPath to get the format and size. It then opens the file again with QFile and embeds readAll(). That makes two more trips to disk after the editor already loaded the photo. Between those reads the file can be replaced, truncated or removed, and then the embedded bytes, the MIME type and the picture the editor shows may not agree. htmlSheetOf does the same through readRegularFile and QImageReader::imageFormat. The fix is for both to take bytes the caller already holds.

So addPhoto will use editor.photoFileFormat(), the size of editor.photoPicture() and editor.photoFileBytes(). It still checks that the format and bytes are non-empty and the size is valid before embedding as is. Otherwise it keeps the existing fallback of re-encoding the shown pixmap. The "jpg"→"jpeg" mapping stays. Callers of htmlSheetOf must now pass the bytes and format, and the editor has to keep those when it loads the photo, probably still under kMaxPictureFileBytes. A test should pin down that the export is unaffected when the photo file changes or is deleted after loading.